Today the chart control is only a stub. It keeps a list of foot lines and paints an empty white rectangle. It has no title, no legend and no walls behind the plot. The chart views need the real layout: a title and a foot with their own fonts and text, a legend that can sit on any side, and back, left and bottom walls with their own colours. A back colour setting should also work. The chart should lay these out around the plot area so the configured charts look right.

Right now TChart is a bare QWidget. It stores a QStringList of foot lines through setFoot, calls update, and in paintEvent fills its rect with white. It never looks at the foot it stores. The chart views want to set the title's font and text, the foot's font, the legend alignment, the back wall's colour and brush, and the back colour. So the chart needs real title, foot, legend and wall objects. It also has to sit on the panel and axis layers, which own margins, bevels, the off-screen picture and the plot rectangle.

I'm splitting this into a TCustomChart on top of TCustomAxisPanel, with TChart as the thin control that calls EndConstruction so repaint requests count only once the chart is fully built. The titles, foot and legend come from the shared chart parts. The panel draws the frame through virtual hooks, so I override DrawTitlesAndLegend and DrawWalls rather than painting in paintEvent. After each element draws, the plot rectangle shrinks and I write it back with SetPlotRect. Order matters. A left or right legend takes its width first, then the title and foot. A top or bottom legend comes after them. With the legend hidden, or no active series, only the title and foot run. The gap between the titles and the plot is a static setting shared by all charts. The back wall starts clear with AutoColor. setBackColor makes its brush solid, but only on a parented chart that is not loading.

Tests should render a chart to a QImage and check that the plot rectangle shrinks for the title and foot. They should check that a side legend is placed before the titles, and that setBackColor makes the wall solid only when the chart has a parent. Any caller of the old setFoot/foot still needs a look.